Two pixel loops, the hue/saturation adjustment and the hue shift, each repeat the same steps to turn an RGB pixel into its max, min and table hue. Any change to how the hue table is indexed must now be made twice, and the copies can drift apart. Each colour's hue lookup should be written once and shared by both callers.

Today both AdjustRows and HueShiftRows take the max and min of r, g and b with std::max and std::min. Each then calls SxHslTables::HueCase to pick the case and the signed difference, and indexes hues.v[c][max - min][diff + 255]. The caller then builds its own lightness and saturation from max and min. The index arithmetic, including the +255 offset for the signed n and the fact that a grey lands on entry 0, is knowledge about the table layout that lives in this header. It should sit next to HueCase rather than be copied into each caller. I want a small inline helper here that returns max, min and the looked-up hue together. Both callers still need max and min for their saturation table and lightness key, so returning only the hue would force them to recompute those. This header then needs <algorithm> for the initializer-list forms of std::max and std::min.

Both call sites switch to the helper. The hue shift path widens c.hue to uint32_t before shifting it into the key. The adjust path passes c.hue into MapHsl with its own saturation and rounded lightness. Results should be bit-identical. A test should compare old and new outputs over all greys, all six hue sectors and the extremes 0 and 255, so that delta 0 and the n + 255 index bounds are covered.